The shot renderer calls setenv to default QT_QPA_PLATFORM to offscreen. setenv is POSIX-only, so the file does not build on platforms without it, such as Windows. It should build everywhere Qt does and still fall back to the offscreen platform when the variable is unset.

Today, qtShotRenderer checks std::getenv("QT_QPA_PLATFORM"). If that returns null, it calls setenv with overwrite set to 1, then creates the process-lifetime QApplication. std::getenv is standard C++, but setenv is POSIX and not in the C++ standard library. That is probably why this file fails to compile on Windows, and the cstdlib include exists only for this pair of calls. Qt already has portable helpers, qEnvironmentVariableIsEmpty and qputenv, and the desktop entry point already uses qputenv for the same variable. I'll use those and drop cstdlib. The alternative is an #ifdef around _putenv_s. That adds platform branches where Qt has already solved the problem, so I'd rather reserve conditionals for the one case with no Qt equivalent: the benchmark's getrusage.

One behaviour shifts slightly. An empty but set QT_QPA_PLATFORM now also gets replaced with offscreen. Before, it was left empty, and Qt probably ignores an empty value anyway. The benchmark's ensureApplication has the same setenv pattern, so it gets the same fix. A test should confirm that rendering works with QT_QPA_PLATFORM unset, empty, or set to a user value, and that a user value is kept.